Right now the right-click menu on a result grid offers only one thing: exporting the visible rows to CSV. Some screens should also let the user open a chart of the same data straight from that menu, but only screens that actually have a chart to show. Other screens must keep the menu exactly as it is today. Separately, code outside the CSV export needs to write bytes to a user-chosen file and report failure the way the CSV export does. Today that write-and-complain logic exists only inside the CSV path, so it cannot be reused.

Today `exportCsv` asks `prompts` for a save path, returns false if the user cancels, and then calls `FileIo::replaceWhole` on `FileSystem::real()` with the CSV document. On failure it shows a critical message quoting the path and the reason, and returns false. `offer` sets the grid's context menu policy to custom. Each time the menu is requested, it builds a `QMenu` that deletes itself on close, holding a single `kActionText` action wired to `exportCsv`, and pops it up at the mapped viewport position.

For the file write, I move the replace-and-report block into its own `writeFile(prompts, path, bytes)` that returns a bool. `exportCsv` then just passes it the CSV bytes. That way the chart feature, which probably saves an image or similar, can reuse the same failure message text and icon, and the two paths cannot drift apart. The declaration probably belongs in the header next to `exportCsv`, which still needs a look.

For the menu, I considered having `GridExport` know about charts directly. Instead, `offer` takes a `std::function<void()> showChart` and adds a `kChartText` action only when that callback is non-empty. That keeps chart construction in the caller. The lambda captures `showChart` by value, because the menu is rebuilt on every request long after `offer` returns. `kChartText` has to be defined beside `kActionText`. The header signature changes, so every existing caller must be updated, or the parameter can default to an empty function so current call sites compile unchanged. Tests should check three things: the menu holds only the CSV action when no callback is given, it holds both actions with a callback and triggering the chart action invokes it, and a failed `writeFile` shows the critical message and returns false.